The entry-list loaders take a raw database handle plus either the journal's content key as a string or a keyed cipher engine. Each has two overloads, so callers pick one and pass session internals such as doc.m_db and doc.ContentCipherEngine(). We want the content key kept inside the document, and every reader of entry rows to go through one read-only view of the open journal. That means one signature per loader and no key strings passed around.

At present LoadEntryRows and LoadSearchResultRows each come in two forms. One takes a content key string, builds a BlowfishEngine, calls SetKey and forwards. The other takes an already keyed engine. AppendSearchResultRows takes the database and the engine. Callers, including the fuzz harness, reach into the document with doc.m_db and doc.ContentCipherEngine(). So the key or the engine ends up in every caller, and the forward declaration of BlowfishEngine sits in this header only for these signatures.

I'm replacing the pairs with one form each, taking a const JournalReader&. Inside, the loaders pull the database from reader.Db() and the engine from reader.Keyed(), so the bodies stay as they are: the Config read for ShowFirstLine, the search query, and the append-as-you-go behaviour on a partial failure. I'm deleting the string-key overloads rather than keeping them as wrappers. Keeping them would leave a path where a key string still travels outside the document, and the document header now says the key never leaves it. The optional ids pointer keeps its nullptr default. The CQBKDoc& convenience overload of LoadSearchResultRows now passes doc.Reader() and still hands over the search hits when the journal is read-only.

Every caller has to move to doc.Reader(). That includes the fuzz harness's listFolder and its search-result loop, and any pane code that still uses the old overloads, which I need to search for. A test should check that rows loaded through a reader match the earlier results: comments deciphered, first lines hidden per ShowFirstLine. It should also check that the ids form still returns exactly the listed entries.